The fault-injection scenarios have no package that makes a service and a network port with no uninstall lines of its own. The new record-driven removal of listed services and ports therefore goes untested when a run is stopped or a step fails. A Zeta part is wanted whose only removal path is the install record, so these cases get covered.

This header holds Zeta test data such as the product log helper. The fault scenarios build Zeta media from parts via WithZetaPart, which takes a part name, a .cif file name and its text. The install record is gaining a "_Port" section next to "_Service", and the record-driven removal stops and deletes listed services and deletes listed ports. No existing Zeta part exercises that path alone. Its service and port lines probably come with matching uninstall lines, so a bug in the record path could stay hidden.

I define the description of a Tools.Agent part as a string constant here, so the scenario file can hand it to WithZetaPart. The part copies ZETASVC.EXE to the agent folder as ZETAAGT.EXE, creates the ZetaAgent service from its own section, and creates the IP_ZETAAGENT Standard TCP/IP port. It deliberately has no uninstall actions, so only the record can remove these items, much as with a part a later version no longer describes.

Its version is 9.2.0, and the CRLF endings match the other .cif texts. The scenario file then adds a kZetaAgent package and Kill and FailOnce runs keyed on "ZetaAgent", plus a FailOnce removal on Zeta's own IP_ZETA9 port. Those runs should show that an interrupted install or removal leaves nothing behind after a run again. They should also show that a failed deletion keeps the component listed.